The download handler tracks each in-progress download twice: once by the file path it reserves and once by its request. The two records must be kept in step by hand. Keep one record per download so reserved names and unfinished requests cannot drift apart, and make the text helpers internal.

Right now `Take` inserts the final path into the `m_writing` set and appends the request to `m_unfinished`. `Finish` then undoes both, but it rebuilds the path from `folder` and `name` instead of using the stored one. Nothing ties a path to its request, so a mismatch in how the path is rebuilt, or a missed removal, would leave a name reserved forever or a request uncancelled. I want one list of entries that each pair a `QPointer` to the request with its path. `Finish` removes the entry by matching the request. `FreeName` still takes a set of paths, so I derive that set on demand instead of storing a second copy.

`CancelUnfinished` keeps iterating a copy, since `cancel` probably fires `Finish` and edits the list mid-loop. It also keeps skipping entries whose pointer the profile has already cleared. `SavedText` and `FailedText` become private, and their only callers are inside the class. A test should start two downloads with the same suggested name and check they get distinct names. It should also check that a finished download frees its name, and that cancelling unfinished downloads reaches every live request.